The quote simulator sends two packets in a form the program's dispatcher does not read correctly. The connect-time notice never fills in the text length after the type, and its text does not sit after the eight bytes the dispatcher expects (type, length, pointer slot). The keep-alive answer just echoes the start of the request, so what follows the type is not the request's tag when the request carries other fields there, such as a market. Both packets should match what the program reads, and an over-long notice should be turned down at startup rather than sent with a wrong length.

Right now ReadLoop builds the notice as kRequestHeaderSize zero bytes, writes PKT_NOTICE at offset 0, then appends the text and a zero. The length field at offset 2 stays zero, and the text starts wherever the request header size puts it. The dispatcher reads a 16-bit signed length at offset 2 and the text at offset 8, after a pointer slot. The keep-alive case in Dispatch replies with request.body.substr(0, kRequestHeaderSize). That only works when bytes 2–3 of the request happen to hold the tag. A request that carries a market there probably gets that value echoed back in place of the tag.

I want to build both replies explicitly instead of reusing request bytes. KeepAliveReply(tag) writes the type and request.tag into four bytes. Notice(text) writes the type, the length at offset 2, zero padding up to offset 8, then the text and a terminating zero. I'm making both static on QuoteServer, next to LoginReply, so tests and other callers can build the same bytes. Because the length field is signed 16-bit, the text can be at most kMaxNoticeText (32767) bytes. Notice caps what it writes at that limit so the length always matches what follows, and sim_quote's main refuses a longer --notice at startup with exit code 2 and a message, so nobody gets a silently cut notice. I'm moving kClientReadAhead into a small anonymous namespace at the top, next to kNoticeTextOffset.

Tests should pin the exact bytes. For keep-alive, send a request built with a nonzero market and check that the first four reply bytes are the type and the tag, not the market. For the notice, start a server with a short notice and compare the whole first frame body against the type, the length, four zero bytes, the text and a trailing zero. The empty-notice case still sends nothing, as before.